Reading a GAS binary image through the GUI asks only for the image number. It never asks whether the file starts with the old 512-byte header record, whether bytes must be swapped, or whether the data is signed, and the file itself cannot say. Non-default files are therefore read wrongly. The GUI should ask these questions, offer the previous answers as defaults, and keep the answers only when the user answers every question.

Right now gas_read gets the layout, builds a default GasChoice, asks for the image number through gui_number with a default of 1, and passes the result to read_gas_file. The header-record, swap and signedness fields are never set, so they always hold their defaults. I want three more yes/no value boxes using GS_INPL: the header record before the image number, then byte swapping and signed data after it. The starting choice comes from gas_answers() rather than a fresh GasChoice, so each box offers the last accepted answer. I write it back only after every question has passed with kStatusGood. A cancel partway through then cannot leave a half-changed set of answers behind. The header question comes first because it probably affects how the frames should be read, though gas_layout runs before it, so I still need to check that.

Edge cases: the remembered image number may not fit the current file, so I clamp it into 1..1000000 before offering it. For a file with one frame I force the image to 1 whatever was typed, so a stale large number does not carry over. I check the status after the header question, the image number and the last question (not between the swap and signed prompts), and a bad status returns an empty read. Tests should confirm that answers are remembered after a full sequence and left unchanged after a cancel. They should also check that a single-frame file always reads image 1.